Numeric loops over arrays run far slower in the bytecode path than they should. Every read such as «a[i]» and every statement such as «a[i] = v» goes back to the tree walker. A literal like «-1» is negated again on every run. A literal on the right of a plain assignment first goes through a temporary register. We want these common forms handled directly by the bytecode, with results and step counts the same as the walker's, and the walker used only when an element does not hold a number. Array-heavy scripts are where the bytecode matters most.

At present, `expression()` sends any Op it does not recognise to `Opcode::Evaluate`. That includes indexing, so a loop body like «s = s + a[i]» pays a full walker call per element. In `statement()`, an unused element assignment is not native, so it becomes an Evaluate with `kValueUnused`. «-n» goes through the generic Negate/LogicalNot/BitwiseNot branch, which charges a step, puts the child in an operand and emits a unary instruction each time, even though the value is fixed at compile time. In the assignment path, `operand(value)` is called without `literal`, so a numeric constant is loaded into a register before the `Store`.

For reads, I emit a `GetElement` when the Op's `run` is `OpHandlers::indexOfLeaves`, the array is a variable the bytecode holds, and the index is a leaf. I add a small `leafOperand` helper for the index: it gives the RK form of a non-text constant or a held name, and -1 otherwise. I only do this when `keep` is false, because a kept reference needs the walker's own handling. For statements, `elementStore` recognises `execAssignElement` with a held array name and leaf index and value, and emits `SetElement` with the value in `a`, the array in `b` and the index in `c`, matching the RK layout in the opcode comments. The runner probably uses the new `elementInPlace` and `numberElementToStore` on the array object, and falls back to evaluating the Op when an element is not a writable number. Because of that fallback, both opcodes must set `pointsFrame`, as Evaluate and LoadGlobal already do. `elementStore` also refuses when `m_nesting >= kMaxNesting`, which probably keeps the walker fallback within its depth budget.

There is one subtle point in `elementStore`. `leafOperand` on the index may add a constant before I learn that the value is not a leaf. On that failure I shrink `m_out->constants` back to its earlier size, so an abandoned attempt leaves no stray entry in the pool.

For «-n» where n is an Integer or Float literal, I fold the value with `unaryOperation(UnaryOp::Negate, ...)` into a constant. I still call `charge()` so the Negate node's step is spent where the walker spends it, and step limits stay the same. The fold applies both as a literal operand and as a plain `LoadConstant` in `expression()`. The `Store` operand can then take `literal = true`, since the opcode is now documented as RK[b].

Jumps also change, and this touches the runner and the header. `Instruction` stops holding absolute targets. `patch` computes `to - at` and stores it as a 32-bit offset in `b`/`c`, or as an int16 in `a` for comparison jumps. Those jumps throw `Unsupported` when the offset is out of the int16 range; today they throw when the absolute target is above 0xFFFF. The runner then no longer needs the start of the code: its `code` pointer goes, and `OP_HERE` reads `function->code.data()`. The old `setTarget` goes away, so the `LoopBack` emission has to use `patch` too. Backward offsets are negative, so the sign handling in `patch` and in `offset()`/`shortOffset()` has to agree exactly. I also need to check every other place that read `target()`.

Tests should cover the following. Element reads and stores of numbers must give the walker's results and the same step count. A non-number element or a text index must fall back correctly. A store just past the length must append. A read-only or non-held array must stay on the Evaluate path. `-1` and `-2.5` must fold with the same step count. Loops must jump backward and forward correctly with relative offsets. A very long body must still hit `Unsupported` for comparison jumps rather than jumping to the wrong place.